The virtual radio always cuts ReadData replies into 128-byte pieces. So we cannot test how the programmer copes with a radio that chunks its read data differently, for example fewer, larger messages than it counts on. I want a fault option on the simulated radio that sets the read piece size. Left at zero, it keeps today's behaviour.

Today AnswersOf builds the RadioAnswers passed to the MessageHandler from the Profile alone. It copies the type code, option board, erase time and the two info strings. Nothing in RadioOptions can reach how read data is split. The handler's answers will carry a readPieceSize, so the natural place to set it is AnswersOf. I'll give it the FaultOptions next to the profile and feed it options.faults from the VirtualRadio constructor. A zero readPieceSize means "use kPieceSize". Defaulting the new parameter to an empty FaultOptions keeps other callers of AnswersOf(profile) compiling, and they still get 128.

I am not clamping the size here. Capping at kMaxPieceSize, a full frame, belongs in the handler where pieces are cut, and that probably still needs a look. A session test should run Identify then a Read of kConfigSize with a piece size of 200. It should check that the read completes on the end message and that the bytes match the radio memory.